The configuration report can name where a configuration came from, but the application does not record which device it was last uploaded from. After a successful upload, the app should remember the port and firmware version so the report can show them. A New or Open should forget them.

TransmitDialog::OnFinished already ends the exchange, emits UploadEnded for uploads, and tells the user the outcome. It records nothing about the device itself. I need to keep that information only for a successful upload, so the condition is ExchangeKind::Upload together with ExchangeOutcome::Good. A cancelled or failed upload must leave the previous origin as it is. For the port I can reuse Session().DeviceWords(). It probably reads like "on Com 1", so I strip a leading "on " with a QRegularExpression to get a name that fits in the report. The version answer arrives as one string, and I split it on "\n\r" into fields, which are stored in a new UploadVersion QStringList in AppState beside UploadPort.

The origin has to be cleared when the configuration is replaced. The main window handles that by clearing both fields on ConfigurationReplaced. The tests should check that the keyboard path gives "the keyboard path", that serial gives "Com 1", and that the joined version contains the device's version text, compared without regard to case.